When a link or address is opened in the system's default handler, such as a browser or mail program, that handler inherits environment variables this program changed for its own use. In portable mode these are the cache locations. External handlers should start with the writer's original environment instead, as child processes now do.

Today open_with_system calls g_app_info_launch_default_for_uri with no launch context, so GIO starts the handler with this process's current environment. That environment carries whatever the program set for itself, for instance cache folders pointed into the data root in portable mode. A browser opened from here would then write its caches into our data folder. The child-process spawner already hands posix_spawn the writer's environment through program_environment, and the URI path should follow the same rule.

GIO hands us no envp here, so I can't reuse the ForOtherPrograms array the spawner passes. Instead I create a GAppLaunchContext, wrapped in GObjectPtr::adopt so it is released. Then I walk program_environment::changes(). Where a change has a writer_value I setenv it, and where it has none (the variable was unset for the writer) I unsetenv it. The refusal via may_open_externally and the error reporting stay as they are. A test of launching a real handler is awkward. The spawner's test already pins down the restore semantics, including that a second change keeps the writer's value, not the program's first.